Saving an ID3v1 tag can corrupt a comment the user never touched. A 30-byte comment whose last two bytes happen to be a zero and a small number reads back as a 28-byte comment with a track number. Rewriting the tag then truncates it to 28 bytes and stores a track. Untouched comment and track bytes should be written back exactly as they were.

Today BuildBlock always rebuilds the comment area. When track_ is non-zero it puts the comment into 28 bytes and writes a zero at 125 and the track at 126. Otherwise it puts it into the full field length. The reader guesses the ID3v1.1 layout from the old block's bytes, and a plain 30-byte comment can match that guess. So a save that never touched the comment still turns it into a track-bearing comment with two bytes cut off. The fix is a passthrough. If there is an old block, track_ equals the track the old block reads as (old[126] when oldCommentLength is 28, else 0), and comment_ equals the old comment text, then the full comment field is copied verbatim from old+97. I also accept comment_ equal to FitField(oldComment, fieldLength), in case the stored comment was normalised on read. Any real edit still goes through put as before.

Tests should pin down two cases. First, a 30-byte comment ending in a zero byte then a digit, saved unchanged, comes back byte-identical. Second, changing either the comment or the track still produces the usual 28-byte v1.1 layout.